The image list's right-click menu has no keyboard mnemonics: "View Image", "Add Image", "Remove Image" and "Duplicate Image" show no underlined letter, so a keyboard user who opens the menu must arrow through it. Each entry should have an access key, as standard menus do, so any command can be picked with one keystroke. This is part of making the main window usable without a mouse.

CreateImageListPopup builds PopupMenuImageList with four actions whose QStringLiteral texts have no ampersand. Qt therefore draws no underline and assigns no access key. Once the menu is open, a letter press finds no mnemonic to match. Nearby work in other parts of TFormMain makes the window keyboard-friendly: Shift+F10 opens the log list's context menu, and focus outlines are added to the log list and options scroll box. A popup without access keys leaves a gap in that work. The fix is to put '&' before the first letter of each label, giving V, A, R and D. These four letters are distinct, so no two items share a key and one press triggers the item directly.

Object names, the default action and the triggered connections keep the same code. Only the visible text changes. Any code or test that matches these actions by their text would now see the ampersand and needs a look. Matching by objectName is unaffected. I should also check whether the image list gets the Shift+F10 hookup the log list gets. A test should open the popup, press each letter and assert that the matching action fires, and that ViewImage1 is still the default action.